The help server closes a connection whose request header does not arrive within its deadline, and it caps how many such slow connections one address may hold. Once the header is in, though, the body is not watched. A client can send a conversion POST header at once and then trickle the body a byte at a time, or stop sending altogether. Each byte restarts the HTTP library's read time-out, so the connection and its thread stay held for as long as the client likes. Bodies should have their own deadline, counted from the header's arrival. The deadline should be configurable alongside the header deadline, with a sensible default. Connections still sending a body should count toward the per-address limit.

Today `ServidorDeAjuda` stores `prazoDoCabecalho_` and `conexoesPorEndereco_`. Both are set through `DefineLimitesDeConexao` and handed to `VigiaDeConexoes`, which lists this process's sockets on the port from outside the library. When the header arrives, the server calls `CabecalhoRecebido`, and from then on the watcher forgets that peer. That is the gap. The library's own read time-out restarts with every byte, so a slow body goes unbounded, and requests that carry a body, like the PDF conversion POST, are exposed.

I'll add `kPrazoDoCorpo` next to `kPrazoDoCabecalho` and a `prazoDoCorpo_` member. `DefineLimitesDeConexao` takes the body deadline as a trailing parameter that defaults to that constant, so existing callers keep compiling. The watcher's constructor takes both deadlines. `CabecalhoRecebido` gains a flag saying whether a body is still to come, and records when the header arrived; a new `CorpoRecebido` on the watcher clears the pending flag. On the server side I need a private `PrazoDoCorpo()` that gives the point in time the body must be in by, and a `CorpoRecebido(const httplib::Request&)` hook. Since the header only forward-declares `httplib::Server`, I'll add a forward declaration of `httplib::Request`. Where exactly the server calls these hooks inside the library's read path still needs a look. I'd rather cut the connection from the watcher, as is done for headers, than rely on the library's time-out, which the trickle defeats.

There are edge cases. A header can arrive while the watcher is listing sockets, before the list contains that connection, so such entries should be kept until the next round instead of dropped. A header with no body must still end the watching at once. The per-address cap now covers connections sending either part of the request. Tests should pin several things down: a body trickled a byte every 200 ms is cut near a one-second body deadline, a body never sent is cut the same way and not after the library's five seconds, and a body that arrives in pieces within its deadline still gets a normal answer.